Today a backward pass fails in different places depending on which inputs take gradients. A side that is not wanted is skipped entirely, so its type or shape error never shows up. The wanted behaviour is that a pass fails exactly where, and with the same error as, it would if every gradient were computed. Relu backward in particular needs a way to report whether it would succeed without computing anything.

Right now the header promises only that the sided backward forms check element types for both operands. Shape tests run only for the sides actually computed, so the failure depends on which sides are asked for. The nodes have the same gap. AddNode and SubNode skip an unwanted side entirely, and SavedOperandsNode returns Ok early when sides is None. A mismatch on an ignored input therefore passes silently, or turns up as a different error. I want the sided forms to run every element-type and shape test of both sides, in the two-sided order, and to compute only the sides asked for.

For relu, where there is a single gradient, I'll add backward_relu_check on CpuStorage. It does the dtype test (a mismatch or Bool gives input_mismatch) and then relu_backward_check on the shapes. It returns the error and computes nothing, and relu_backward reuses the same check so the two cannot drift. Tests should confirm that a Bool gradient or a mismatched shape fails identically for every GradSides value, including None.